Phrase files saved as UTF-8, either with or without a byte-order mark, or as UTF-16 come out garbled on screen. Text such as "Grüße aus Köln" shows mojibake in single-line phrases, in their shadow copies and in multi-line passages. The reason is that the drawing passes the text through the ANSI code page. Unicode phrase files should be drawn exactly as written, in both modes, and passages should be measured on the same text that gets drawn. ANSI phrase files and the screensaver's own messages, such as the "not found" notice, must keep looking as they do today.

Right now drawPhrase fetches the phrase with fetchPhrase, measures it with strlen, and hands it to drawShadow and then to TextOutA. showPassage measures a passage with DrawTextA using DT_CALCRECT and length -1, then draws it with DrawTextA using DT_WORDBREAK. Every one of these calls is narrow. Whatever fetchPhrase returns gets read in the active ANSI code page. For a file written as UTF-8 or UTF-16 that is wrong, so "ü" turns into two junk glyphs, and the passage box is measured on those wrong glyphs as well.

I don't want to convert Unicode text down to ANSI, because anything outside the code page would be lost. I'd rather hand the phrase to the wide GDI and user32 calls. I'm adding a small DrawnText value that carries either a narrow pointer or a wide pointer together with a length. The length counts characters, or UTF-16 units when the text is wide. drawnText turns whatever fetchPhrase has just returned into one of these. Two dispatchers, textOut and drawTextBlock, then pick TextOutA or TextOutW and DrawTextA or DrawTextW. drawShadow, drawPhrase and showPassage are switched over to use them. This keeps the drawing code unaware of encodings, and each call site changes by one line. The other option was to make fetchPhrase return wide text everywhere. That would push conversion onto every consumer, and it would also force the system's own ANSI messages through a widening step they don't need.

drawnText has to know which encoding the current phrase file uses, since it is tied to the text fetchPhrase just returned. Its result is valid only until the next call. The phrase loading side probably already detects a byte-order mark, or needs to learn to: the EF BB BF mark for UTF-8, FF FE for UTF-16LE, and UTF-8 without any mark. I still need to look at how that detection is stored, and at how a file with no mark is told apart from ANSI. Text the screensaver produces itself, like the "not found" message, has to stay narrow. Passages also come with their own quirk. Line breaks in the file are CRLF, but the wide passage text reaches DrawTextW as "\nÄrger\nüber", with a leading LF and bare LFs between lines. So the passage text comes out with a leading newline and LF-only line endings, and the widened text has to reproduce that exactly.

The length field matters for the wide case. UTF-16 unit counts can differ from UTF-8 byte counts, so no caller may fall back on strlen for wide text. For the passage I could pass the stored length to DrawTextW in place of -1, as long as that length is the real UTF-16 count. Measuring and drawing then cover the same units.

The test needs to watch what actually reaches GDI. I'll patch the imports of TextOutA, TextOutW, DrawTextA and DrawTextW through replaceImport so that each call records its text and then forwards to the real function, and I'll put the originals back at the end. I set ShadowStyle to "3D Cast", so one phrase produces four shadow copies followed by the text. That gives five identical wide strings for each of the three Unicode files: UTF-8 with no mark, UTF-8 with a mark, and UTF-16 with a mark. No narrow calls should happen for any of them.

A UTF-8 passage should show up twice as "\nÄrger\nüber", once for the measuring call and once for drawing. Then an ANSI file should produce five narrow "Grüße" strings in its code page. A missing file should produce five narrow "\"display-missing.txt\" not found" strings. Neither of those should make any wide calls.